The helpers that store a product of two segments as an equation over the term PQ·RS, and that build a reason whose premise is an area record, exist as identical private copies in two files: the area rules file and the area store. Similarly, the helper that lines up a triangle pair's corresponding vertices and angles is copied between the triangle-pair store and a rules file. The copies can drift apart silently. Each helper should have a single definition that every caller uses, and behaviour should stay exactly as it is now.

Today this rules file holds its own anonymous-namespace copies of store_product_equation and area_premise. They are character-for-character the same as the ones inside the area store's anonymous namespace, except that here add_premise and kind_areas carry a facts:: prefix. store_product_equation asks add_equation_of_terms for the term id and factor of PQ·RS. It returns early if that call stops, and it returns result_nothing when no term comes back. Otherwise it stores term·factor = product through add_equation. That is the only reason this file includes equation_store.h and equations_of_terms.h and imports add_equation, add_equation_of_terms and term_product.

Rather than keep both copies, I am moving the area store's definitions out of its anonymous namespace and declaring them in its header inside namespace facts. The store is the natural owner: it already depends on the equation machinery, and rules code already pulls other area functions from it. This file then imports facts::store_product_equation and facts::area_premise, and the two equation includes and three using-declarations go away. I am doing the same for parts_of and corresponding_parts, which move into the triangle-pair store and its header. That header now needs <array> and triangle_tables.h, and the duplicate in the other rules file goes.

Nothing should change in behaviour, because the bodies move unchanged. Moving the functions out of the anonymous namespace puts them at namespace scope in facts, so I should probably check for name clashes with anything else in that namespace. The existing area-rule and similarity tests should still pass. A focused check that a product equation derived from a known angle and area comes out the same, with the same premise and rule, would pin the move down.